Sales emitted as NFC-e with layout 4.00 are still built when the buyer is identified by a CNPJ, so the problem only surfaces once the note is sent. The emitter should refuse such a sale up front and tell the operator why, leaving the existing document list as it is.

Today MontarNFe has two ways to fail. When the sale has no document number it shows "É necessário ter o numero do Danfe para prosseguir!" and returns false before touching nfe's list. Any other error shows its own message and leaves whatever was built so far. Layout 4.00 (VersaoDF 3) is now being wired in, with FCP and the IBS/CBS groups, and for NFC-e under that layout a buyer identified by CNPJ has to be stopped.

I want this to be a precondition, like the missing-number check, and not something the generic error path catches. That way it runs before the list is cleared, the operator gets a specific message instead of a partial build, and the doc comment can promise that the list is untouched. The check applies only when nfce is true and the layout is 4.00. Model 55 with a CNPJ buyer, CPF buyers, and older layouts should behave as before. The buyer's document type is probably best classified through the fiscal checks helper now included; that needs a look.

Tests should pin down three things. An NFC-e 4.00 sale to a CNPJ buyer returns false, calls exibir once, and leaves the list's previous contents. The same sale as NFe 4.00 builds normally. The same sale as NFC-e under 3.10 is unaffected.